A stored window position at the extremes of an int, such as INT_MAX or INT_MIN, can make placement misbehave, because the rectangle arithmetic built from it can overflow. Such a position should come onto the nearest screen like any other far-off position, with no overflow.

Today `CaptionRect` builds a QRect straight from the stored position. At INT_MAX, the rectangle's right or bottom edge, which is left plus width minus one, overflows. The distance helper that `NearestArea` relies on probably subtracts edges too, so it can wrap around and pick the wrong area. `PlaceOnScreens` also passes the raw position into the final `Clamp`.

I could move the distance math to 64-bit. But that only fixes one spot, and any later use of the rectangles would hit the same trap. Instead I bound each coordinate to a fixed limit, 1 << 24, before any rectangle is built. A point that far out is already off every screen. Bounding it does not change which area is nearest or where the window ends up, because the final clamp pulls it onto that area anyway.

I bound both in `CaptionRect` and just before the final clamp in `PlaceOnScreens`, so the two agree. The tests should cover a position of INT_MAX, 0 and one of INT_MIN, INT_MIN on a single screen, and check where each lands: {586, 0} and {0, 0}. The test file then needs <climits>.